When a user pastes text that contains line breaks into a one-line box in the soft editor, the box shows a blank where each break was. The saved value drops the breaks instead, so words run together: "Pasted" and "Name" are stored as "PastedName". The stored value should match what the box shows, with one blank per break and CR LF counted as one break. The multi-line introduction should still keep its real line breaks.

Today every value that must stay on one line goes through stripLineBreaks, which deletes every CR and LF. That keeps a settings line or a catalogue field on one line, but it quietly changes what the user saw. The single-line box shows a blank for each pasted break, so the saved value loses spaces the user never removed. I'll turn the helper into lineBreaksToBlanks. It emits one blank per break, and a CR directly followed by LF counts as a single break. A lone CR or a lone LF each gives a blank, and consecutive breaks give consecutive blanks, so "Me\n\n" becomes "Me" followed by two blanks.

I won't trim leading or trailing blanks, because the box doesn't trim them either. So " Ann", "1.0 " and "Pasted Name " are stored exactly like that. Every caller of the old name needs updating: the soft.ini writer, the Tessik dialog, the input prompter, and this editor. The SoftEditorTest case gets renamed. It should pin each column's stored string, including the leading and trailing blanks and "Linux BSD", and it should check that SoftIntro still holds "one\ntwo".